Several places decide whether a name or script is plain ASCII or valid UTF-8, each with its own copy of the check, and the copies disagree. I want one shared definition that matches the decoder member names are actually read with, so the warnings and placement decisions agree.

The installer-placement code has a private `IsAscii`. Its `IsValidUtf8` works indirectly: it runs `EscapeUtf8Name` and compares the count of "_" before and after. The script-encoding code has `IsAsciiText` and `IsUtf8Text`, and the operand-name check uses those. `IsUtf8Text` only checks lead-byte shapes and continuation bytes. It rejects C0/C1 leads but accepts E0 overlongs, encoded surrogates, and F0–F7 leads that go above U+10FFFF. So a script can count as UTF-8 there even though the name decoder would refuse it.

I'll put `IsPlainAscii` and `IsValidUtf8` next to `EscapeUtf8Name` in the member-names module. `IsValidUtf8` loops over `DecodeUtf8` and fails on the first zero length. This reuses the decoder that escaping probably relies on, rather than keeping the underscore-count trick or copying the byte-shape table. Then I'll delete the script-encoding helpers and their declarations, point the operand check's include and calls at the new functions, and switch the installer code over. Tests should cover the empty string, truncated sequences, overlongs, surrogates and code points above U+10FFFF.